Shape movement notifications can reach only one observer object. Registering a second one silently replaces the first, so several parts of the diagram code cannot all follow shape moves. We want any number of observers to be notified on every shape event. We also want a per-event function hook that can be swapped in at runtime and hands back the one it replaced, like the existing hook setters do.

Today ShapeEvent walks a fixed chain of callbacks. It calls the single gObserver's Moved if one is set, then gShapeChanged, then gRemoved, and so on. SetShapeObserver just overwrites gObserver, so only the last caller is heard. I don't want to change that replace semantics, because existing callers may rely on it. Instead I'll keep a separate vector of listeners that only grows, and call Moved on each of them right after the single observer. For the new function hook I'll hold the pointer in a std::atomic and set it with exchange, which returns the previous value the same way SetShapeHook does. ShapeEvent loads it once and calls it only when it is non-null.

The header needs declarations for both setters. Startup then registers gDiagramObserver as a listener and installs Hook as the timer. Startup also calls SetShapeLimit, which the header declares. Its definition lives elsewhere and still needs a look.

A test should register the old observer and two listeners, fire one ShapeEvent, and check that each Moved runs once, in this order. It should also check that SetShapeTimer returns the previous hook, and that a null timer is skipped.